When the TNG places local file field is left empty and a conversion is run, the refusal message says the file "" does not exist. That is confusing. Users should be told plainly that no TNG places file is chosen and which field to fill in. The test suite should cover this case.

Today convertGedcom, in LocalFile mode, checks zel::fileExists(p.tngPlacesFile) and shows "The TNG places file \"%1\" does not exist." whatever the path is. With an empty path this reads as a missing file with an empty name, when the real cause is an unfilled field. I am splitting that message on p.tngPlacesFile.empty(). The empty case names the field "Places - Local file (tng_places.bak)" and asks the user to choose the file. The result stays ConvertResult::TngPlacesMissing, so callers see no difference. The same pattern is going into underlineRtf for an empty RTF path.

In the RefusedRunsWriteNothing test, message is a const char* today, and the TNG case matches only the prefix "The TNG places file \"". I am making it a QString so the existing case can check the full text built from dir. I am also adding a case that clears tngPlacesFile. It should expect TngPlacesMissing, a message starting with "No TNG places file is chosen: the field", and the memo cleared, the same as the missing-file case.